StrToFloat currently tries to parse the raw text and, if that fails, trims it and parses it again, so text with surrounding blanks goes through the quick parser twice. The wanted result is one straightforward route with exactly the same accepted values, the same results and the same ok flag.

Right now StrToFloat first calls plainDecimal on the untrimmed text, on the assumption that numbers read from files have no surrounding blanks. Only if that fails does it trim the view, call plainDecimal again, and then fall back to fullConversion. Trimming a QStringView just narrows the view and copies nothing. When there are no blanks, the trimmed view covers the same characters, so the first attempt gains nothing. When there are blanks, the first attempt probably fails and the trimmed retry does the real work. I will trim once, try plainDecimal on the trimmed view, and fall back to fullConversion. The ok flag and the 0.0 default stay as they are.

One thing still needs checking: plainDecimal must reject leading or trailing whitespace and must not read it differently. If it ever accepted padded text, the old fast path could give a different result. Tests should cover unpadded and padded values, tabs and newlines, both decimal separators, text that only fullConversion accepts, blank strings, and ok being false with 0.0 returned.